When the user exits while a VCPE connect is still dialling, the exit does not end that dial. It waits for the connect worker until its bound runs out, logs "The connect worker did not end in time", and moves on. The dial keeps running, and the connection is only hung up if the dial later ends on its own. A dial that never ends therefore costs the full 30 s wait and leaves a live dial behind.

The exit should cut such a dial short, so the connect worker ends right away. It should also remove the filter-list routes itself, with those calls actually reaching the helper service, leaving no tunnel, no routes and no dial.

Today the exit path signals the stop event and then waits for the connect worker, bounded by the job's connect wait. The existing test shortens that wait to 300 ms so it does not sit out the real 30 s. It then expects the worker to return quickly with the connect thread still running and the "did not end in time" line in the log. Only after the test releases the simulated dial does the connect worker see the stop and hang up the connection it got, with result 329. So the only cleanup depends on the dial ending by itself. A dial that never returns keeps the connect worker blocked, and the exit gives up on it.

The fix is for the exit to hang up the in-progress dial. That only works if the dial's handle is known while the dial is still running. The handle has to be published in the engine state's rasConnection before the dial call returns, and the hang-up has to end a dial that is still connecting. The bring-up test in the other file checks this too: the state is not yet connected, and the stop-only and hang-up-only cases each still end the dial. I could instead keep the bound and tune it, or wait longer, as the shortened wait in the test suggests. I reject that, because no bound helps against a dial that never ends, and the exit would still leave a live dial.

The second problem is the exit worker's own route removal. The helper client now refuses a thread that has not joined COM with 0x800401F0, as Windows does, and logs the "CoInitialize has not been called" message. The exit worker runs on its own thread, so it probably has to join COM at its start like the connect worker. Otherwise its removal is refused, and only the later disconnect sequence's removal reaches the service. I still need to check every helper call made from the exit thread, not only RemoveRoute.

There are several edge cases. The hang-up has to race safely with the dial: if the handle is not set yet, there is nothing to hang up, and the stop event has to carry the rest. The dial handle must be hung up exactly once, even though the exit and the disconnect sequence both try. Afterwards rasConnection has to be cleared, and no dial may still be in progress. The connect result should still be 329, and the window should still show the disconnecting state. The posted messages, including UM_EXIT for the cases that expect it, must not change.

The test keeps the job's default 30 s bound and does not set a shortened wait, so the old short-wait constant goes. I also want a filter list in place, ipSetMode 1 with whiteIpSet "10.9.0.0/16", so the tear-down has routes to remove. Before the exit, the test records the handle of the running dial and the RemoveRoute count.

After the exit worker finishes within its 20 s wait, the test should assert that the connect thread is no longer running and that the "did not end in time" line is absent. It should check that the only hang-up recorded is the recorded dialling handle and that no dial remains in progress. There should be no dial-up connections or tunnel routes left, and RemoveRoute should have been called twice more: once by the exit worker and once by the disconnect sequence. Finally, "0x800401f0" should not appear in the log, which shows no call came from a thread outside COM.